The iterative solver (Jacobi, Gauss-Seidel, relaxation) stops and reports divergence as soon as any iterate component exceeds a fixed magnitude. Legitimate large-valued systems get cut off, and a diverging run hides its growth early. The run should stop only once values stop being finite numbers.

Right now RunIterative copies xNew into xOld and then checks a `bounded` flag. That flag goes false when any component fails `fabs(xNew[i]) <= kDivergenceBound`, which is 1e8. The negated comparison also catches NaN, and when the flag is false `diverged` is set and the run returns. The trouble is that 1e8 is arbitrary. A system whose true solution is that large counts as divergent, and a genuinely diverging iteration is cut off early, so the user never sees the growing values that would show what is happening.

I'm not raising the constant, since any fixed bound has the same flaw. Instead I'll drop kDivergenceBound entirely and test `std::isfinite(xNew[i])`. That covers both infinity and NaN. Renaming the flag to `finite` matches the new check, and the comment on `diverged` in IterativeResult should now say the run stops when an iterate leaves the finite numbers. I still need to look at whether the displayed rows can format huge values sensibly, and whether anything else refers to the removed constant. A test should pin down that a divergent Jacobi run keeps iterating past 1e8 and only stops at inf or NaN, and that a convergent system whose solution is above 1e8 still converges.